The relay deletes each relayed file and asks the shared folder sync to persist that deletion. Today every such request brings its own sync, so each relayed message costs a disk flush and two thread switches, even though nobody waits for a deletion. Deletions made close together should be covered by a single sync, while stopping the relay must still finish promptly and report whether the pending deletions were made durable.

Right now CSharedFolderSync::Request, while the Start thread is syncing, sets m_bPending and wakes RunSyncs on every call. RunSyncs wakes as soon as a change is pending and no sync is running, then syncs immediately. With several relay senders deleting files one after another, that means almost one sync per message. The fix I want is an optional gathering time given to Start. After the first pending change wakes it, RunSyncs waits that long before syncing, so later changes are covered by the same sync. The default of zero keeps today's behaviour for callers who do wait on their sync. Only the relay's RunSenders passes a small gather time, because a crash in that window at worst relays those few messages again.

The wait has to be a wait_for on m_Changed with m_bStopping as its predicate, so that Stop cuts it short rather than sitting out the full time. I also want to skip the gathering when a stop is already under way. In Request, once a change is already pending and gathering is on, later requests should not notify again. They are covered anyway, and each extra wake-up is a thread switch we are trying to avoid. Request still returns whether the last failed sync, if any, came before the latest finished one.

The test starts the sync with a gather time far longer than the test itself. It fires many Requests from four threads and checks that Next() has not moved, meaning no sync has begun. It then checks that Stop returns quickly, with a result that matches whether the folder can be synced, and that Next() has advanced by exactly one. It runs once with a real folder and once with a missing one.